The TControl source file writes its short members (the destructor, AdoptWidget, the Left/Top/Width/Height accessors and Invalidate) as one-line bodies. Longer functions in the same file, such as SetBounds, already put braces on their own lines. The file should use that one brace style throughout, with no change in behaviour, so it reads consistently and later edits produce clean diffs.

Today TControl mixes two layouts. The destructor, AdoptWidget, the position and size accessors that forward to widget_->x(), y(), width() and height(), and Invalidate, which calls widget_->update(), each sit on one line. SetBounds, SetParent and ReadProperty open their braces on a separate line. The same split probably exists in the graphics, JPEG and menu sources too, so I want one rule applied everywhere. Fixing only this file would leave the style uneven, and adding one-liners by hand would keep the split alive. I will expand every short body to the multi-line form and leave the constructor's empty initializer body on one line.

This is layout only. Each body keeps exactly the statement it has now, so the destructor still deletes widget_ and the accessors still read through widget_ as before. No tests need changing. The checks are that the project still builds, the existing tests still pass, and a formatter run afterwards leaves this file untouched.